Text that comes from files, such as a certificate's names or a file name, is printed on the terminal or shown in messages exactly as it is. If it holds escape sequences or other control characters, those act on the terminal: they can clear the screen, set the window title, or break up the output. I want such text shown visibly and unambiguously instead. Ordinary text, including non-Latin letters and emoji, must stay unchanged. Callers also need a way to ask whether a given piece of text would be altered.

The zebtext utilities work in UTF-16 (std::u16string) and already convert to and from UTF-8. I want one escaping routine over UTF-16 and one predicate that says whether the escaping would change anything. The characters to neutralise are C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F), because C1 includes CSI (0x9B) and NEL, which some terminals honour. Each becomes \x plus two lower-case hex digits. An unpaired surrogate is not printable either, so it becomes \u plus four hex digits. I could let toUtf8 replace it with U+FFFD, but that loses the value, and here the aim is to show what is actually in the file. A well-formed high/low pair has to pass through as two units, so the loop has to look ahead one unit and then skip it. The backslash is doubled so that a literal "\x1b" in the input cannot be mistaken for an escaped ESC. That doubling does not count as a control in hasControls, so a name like C:\keys reports false.

The header needs declarations and a comment that states the escape format exactly. A test should pin down Cyrillic text passing unchanged, OSC/CSI sequences with BEL, newline, tab and DEL, and raw C1 characters. It should also cover backslash doubling, a lone 0xD800 followed by a letter, and an emoji surrogate pair being kept. For every case it should check both the escaped output and the hasControls result. The call sites that print certificate names or file names probably still need to be switched over to the new routine.